The main window class has grown into a catch-all. Everything that happens when a player clicks a number or a star on one of the five boards lives inside it: toggling the cell, filling the bet slots, enforcing the limits, offering to switch from random to manual mode, and asking for a size in multiple mode. The small row helpers it relies on are also copied in other files, such as the delete dialog and the file commands. I want board-click selection to be a self-contained piece of the ticket logic that can be read and tested without the whole window. Behaviour must stay exactly as it is now.

Right now the click path is a set of FrmQuelvar methods. The lblNral*_Click and lblEstrella*_Click one-liners forward to clickNumeroTablero1, clickNumeroTableroN, clickEstrellaTablero1 and clickEstrellaTableroN. Those in turn use preguntarModoManual, faltaCantidad, ControlarNumeros and ControlarEstrellas, plus alternarCelda, which implements the red/white toggle. They read the menu checks, the boards and cmdApuesta straight off the form. They also call liberarVentana and marcarModificado, which are window-level concerns. The file keeps private copies of algunoLibre and ocuparPrimeroLibre, and the delete dialog and file commands each have their own equivalent scans.

My plan is to move the selection methods into their own class. It takes the module, the controls, the group/window helper and the desktop as references. Menu and board access goes through the controls object c. liberarVentana and marcarModificado go through the group helper. The bodies keep their exact control flow. The form's constructor builds this object from grupos_ and desk. The click handlers on the form then have to forward to it. I still need to check where those forwarders end up, because they leave this file. I'm not handing the whole form to the new class. That would only rename the coupling and leave selection untestable without a window.

The shared row helpers replace the local ones. algunoLibre becomes hayLibre, and I have to confirm it answers the same question: true on the first free slot in [1, hasta]. The guard in clickNumeroTableroN and clickEstrellaTableroN depends on it. If the previous bet still has a free slot, the click returns early. A difference in bounds would silently let a player start bet n before finishing bet n−1. The shared ocuparPrimeroLibre probably takes a slot value rather than a raw string, so the caption gets wrapped with Slot::text. I need to check that this produces the same slot content that matches() later compares against when the cell is deselected. The hayLugar walk stays local because it is specific to the limit checks.

The function liberarPaso9 is named after a step number that says nothing to a reader. I'm renaming it to describe its effect: after a click, the bet button is re-enabled and the window releases what the click freed. The member-function pointer passed to alternarCelda changes its class type. The header for texts moves to the base area, and that include has to follow.

There are edge cases to preserve. clickNumero and clickEstrella still reject indices outside 1..NumerosPorTablero or 1..EstrellasPorTablero and boards outside 1..Apuestas. On board 1 in multiple mode with CantidadMultiple at 0, the click shows the message and enables Timer1. In multiple mode, deselecting a number releases once per matching slot, because liberarPorHueco is true there. Star clicks on board 1 release per slot only in single mode. Boards 2 to 5 do nothing in multiple mode. preguntarModoManual flips the two menu checks only on a Yes answer.

Tests should drive the new class with fake controls and a scripted desktop. They should cover several cases. In single mode, a click selects a white cell, fills the first free slot of Numeros[1] and re-enables cmdApuesta. Deselecting clears the slot and sets HayLugarNumero. When a bet is full, the click shows the maximum message and leaves the cell white. In multiple mode without a size, the click shows the size message and arms Timer1. A click on board n is ignored while bet n−1 still has a free slot. Clicks are ignored while LlenandoNumeros or LlenandoEstrellas is set.